Text and barcode objects can only be given fixed content. There is no way to say where a label's text or a barcode's data should come from, such as a field of a table in the document's schema. For barcodes, the data is typed on the barcode page, mixed in with symbology settings.

Both objects' property sheets should open on a data-source page, placed before the font and barcode pages. That page should hold where the content comes from, including the typed-in data. Labels meant for data-driven printing need this, and users should find it in one consistent place.

Today the text object's sheet has a single page, the font page (template 137). The object-creation tool opens the sheet on that page, and the font test reads the point size "9" straight from the active page. The barcode sheet has two pages, with the barcode page at tab index 1. The data a user types for a new barcode goes into control 156 on that barcode page, and the symbology combo is control 133 there. Every existing test assumes that layout: page counts of 1 and 2, the font page active on open, and a ClickTab to index 1 to reach the barcode page.

I'm adding a data-source page (template 107) and inserting it at index 0 in both sheets. It belongs first because content is the first thing a user decides when they draw a new label or barcode. The creation tools already open the sheet on whatever page is first, so putting the page there makes new objects open on it with no special-casing. Appending it last would leave the existing tab indices alone, but the user would land on font settings before saying what the object shows. Moving the typed barcode data onto this page also gives text and barcode one place for content. The barcode page then holds only symbology concerns, so the old data field on it probably goes away. I'll check whether anything still refers to control 156.

The existing tests must then shift by one. For the text sheet, the page count becomes 2, and the test checks that the active page is template 107 before it clicks tab 1 to reach the font page. The font readback ("9" in 133, empty 132) stays the same once it is on the right page. So do the two font-dialog round trips: cancel keeps the font, and OK with red sets the colour. Each of those needs a ClickTab(sheet, 1) before clicking button 131, because GetActivePage now returns the data-source page. The absence of an Apply button is unchanged and still asserted.

For the barcode sheet, the page count becomes 3 and the symbology helper moves to tab 2. The combo is still 133 on that page and still starts at "Code39". The creation-tools test now expects template 107 as the opening page for both tools. For a new barcode, it types "CODE39" into control 128 on the already-active data-source page instead of switching tabs. The text object's default content, string 8 from the resource module, and its positive width should be unaffected, since cancel and OK behave as before.

Edge cases I care about on the page itself include what happens when the document has no schema, or a table with columns. They also include switching between fixed data and a bound field, and OK being refused with a message while the sheet stays visible when the input is inconsistent. An up-down control on the page needs its bounds respected. The content the page writes back must be what gets rendered, so a test should render the object and, for barcodes, decode it.

Those belong in a dedicated test fixture rather than in these sheet tests. It should seed a schema map with a table and a few columns, open Edit > Properties on a selected object, and assert that the sheet opens at index 0 on template 107. It should drive the fields by keyboard and mouse and read the label back. It should also save screenshots of the page's modes for review. The edits here only keep the older tests meaningful under the new page order.